The common control properties (name, index, position, size, locks, tab panel, parent, tab order, visibility, enabled, auto-deactivate, help tag) and the text style (font, bold, italic, underline) are declared only in the header that also pulls in every concrete control class. Code that only needs those shared sets, such as the base control's own implementation, cannot get them without depending on all the control classes. The shared sets should be reachable on their own, with the same members and types, while this header keeps offering them to the per-class declarations and compile-time list checks.

Right now this header declares kCommonOwnProperties and kCommonProperties, and also kTextStyleOwnProperties and kTextStyleProperties, all on RectControl through ownProperties and ClassProperties<RectControl>::declare. Right after them it declares each concrete class's set, starting with kPushButtonOwnProperties. Because of that, reaching the common set means including this header, and this header includes ImageWell.h, Label.h, PushButton.h and the others. The RectControl source file includes ClassProperties.h and probably wants the common set. It should not have to depend on every subclass header to get it.

I'll move the four shared-set declarations into a header of their own, platform/CommonProperties.h. This header will include it, and RectControl's source will include it in place of ClassProperties.h. I considered forward declarations or moving the whole table around, but the common sets only need RectControl and the property machinery, so a small standalone header is the cleanest split. It also means the subclass sets can keep referencing kCommonProperties and kTextStyleProperties by the same names with no edits. I'll update the opening comment so it says where the shared sets live now.

The risk is drift between the two places. The moved block must keep exactly the same entries in the same order, including Index, the four Lock flags and AutoDeactivate, which are stored properties rather than setters. The order probably matters for the table layout. The new header has to include whatever ClassProperties.h provides and RectControl.h itself, without a cycle back through this header. The window-side code that checks property lists, where PropertyItem is becoming ItemRecipe, uses findDeclared on these sets and will now reach the common entries through the new include.

For tests, I want to pin down that kCommonProperties and kTextStyleProperties still resolve through findDeclared with the same types, for example Left and TextFont. I also want a class set such as the push button's to still find its inherited common and text-style entries. Compile-time checks on existing property lists should keep passing unchanged, and a translation unit that includes only the new header should build.